The batch page lays out badly. The operations box takes all spare vertical space, so when the window is tall its two lists stretch far beyond their contents. The emulator list has a hard-coded small maximum height, so it can clip entries or show a scroll bar even when only a few emulators are listed. Each list should be just tall enough for what it normally holds: every operation in the operation lists, and a handful of emulators. Any leftover space should sit below the controls instead of inflating the lists. This should hold across font sizes.

Right now the constructor adds the operations group with a stretch factor of 1. That gives the available and chosen QListWidgets every spare pixel, while the address, fill, split-file and emulator sections below stay compact. The emulators_ list is capped with setMaximumHeight(70). That is a fixed pixel figure unrelated to font metrics, so whether two or three rows fit depends on the platform and font, and a scroll bar can appear needlessly.

I want heights derived from the list's own font. A small helper will take a QListWidget and a row count. It estimates one row as fontMetrics().height() plus a couple of pixels, adds twice frameWidth() and a little padding, and calls setFixedHeight. Both operation lists get kOperationCount rows, so every operation is visible without scrolling. The emulator list gets its current count() clamped to between 2 and 4 rows. It never collapses when empty or holding one entry, and with more than four it scrolls rather than pushing the page down. I drop the stretch factor on the operations widget and add a trailing addStretch(1) to the vertical layout, so extra height gathers at the bottom. The row estimate is approximate; the padding is there so a slightly taller item or style spacing does not bring back a scroll bar. Styles with large item margins are worth a visual check.

For tests, I would check that neither operation list shows a vertical scroll bar with all operations present. I would check that the emulator list keeps its height as the window grows and matches the clamp at 0, 1, 4 and more entries. The existing batch GUI test should probably still pass, but it needs a look in case layout changes affect how it drives the page.